Exported XML breaks in two ways. Control characters in cell text come out as character references that XML 1.0 does not allow, so parsers reject the file. Documents whose names have to be made safe, such as 销售.xml and 库存.xml, end up sharing one style sheet, and very long document names give style sheet names that are too long to use. Each document should parse and should keep its own usable style sheet.

Today EscapeXmlText and AsciiWithCharRefs turn every character outside the kept ASCII set into "&#N;", including control characters such as 0x01 or NUL. XML 1.0 forbids those even as references, so the output fails to parse. I will make appendRef skip any code point XML cannot carry: controls other than tab, line feed and carriage return, surrogates, U+FFFE, U+FFFF and anything above U+10FFFF. Tab still becomes &#9;. The header comment needs to say that such characters are dropped. Tests should check that "a\x01b\x1B\0c\td" gives "abc&#9;d" and that U+FFFF vanishes.

StyleSheetName currently returns SafeFileName(stem + ".xsl"). That maps every CJK stem of equal length to underscores, so separate documents collide on one name. A long stem also stays long. I will keep the plain result whenever the stem is already safe and at most 200 bytes. Otherwise I cut the safe stem to 200 bytes and append an FNV-1a hash of the original stem. That keeps names distinct and leaves room for the extension and the temporary name. Tests should pin one exact hashed path, check that the two names differ, and check the length bound on a 251-character stem.